The world view's camera keys, demo spin and mouse inertia are applied once per simulation step. When the simulation runs fast, at thousands of steps a second, a single press of + zooms into the ground within a second, and turning races out of control. When the simulation is stopped, the camera moves at a different speed again. Camera motion should follow real time: the same key press should turn and zoom the camera at the same visible speed however many steps run per second. Fast spins must still keep the angle within one full turn.

Today `CameraMotion::step` adds `angleSpeed` and `heightSpeed` to `ka_a` and `ka_h` once. It then multiplies either `ka_zoom` or the scale by `zoomFactor`. The window calls it from `updateCamera`, which runs after every simulation step. So the speeds are really per step, and the camera's pace grows with the step rate. The fix is to make the speeds per tick of real time. The caller passes in how many ticks elapsed, as a fractional amount read from a clock. That clock lives elsewhere.

I keep `step` as a one-tick wrapper so existing callers and tests still work, and add `advance(camera, zoomParameter, ticks)`. Angle and height scale linearly with `ticks`. The zoom factor has to be raised to the power of `ticks`, not multiplied by it, so that a hundred small pieces compose to the same result as one big piece. When `ticks` is exactly 1.0 I skip `std::pow` and use `zoomFactor` directly, so the old single-step results stay bit-identical. A non-positive `ticks`, or a NaN (hence `!(ticks > 0)`), returns at once and changes nothing.

The angle wrap was a single conditional subtract or add of `kAngleFull`. Several ticks of a fast spin can now pass a whole turn in one call, so I switch to `std::fmod` and fold a negative result back up. That branch runs only when the angle is out of range, so ordinary values are untouched. The height and zoom clamps, and the rule that resets `zoomFactor` to 1 once the scale reaches its bounds, stay as they are.

Separately, `followSelection` needs to track a kept-in-view creature in fast-follow mode without changing the table's `ka_auto`. For that, `Camera::update` takes the mode as a parameter, and the old signature forwards `settings.ka_auto`. Tests should check three things. Four ticks read as one piece, as ten, or as a hundred give the same angle and a zoom of 1.01^4. Reads closer together than the minimum piece keep their time for later. A long stall counts only as the clock's cap.